After a user taps "取消" and then "退出登录" on the web login page, the host receives errCode -2. If the platform's redirect arrives afterwards, the host receives a second answer for the same authorisation. The leave-login question can also stay on screen after the page has already closed because an answer came in, and choosing "退出登录" then sends another answer. Each authorisation should be answered exactly once. A host that starts a new login from inside the cancel callback must keep that new page.

Today handleAuthOpenUrl always builds a SendAuthResp, calls endWapAuth, and tells the delegate, even when the web authorisation has already been answered with -2. clickedButtonAtIndex has two problems. First, it reports -2 whether or not a page is still running. Second, it calls endWapAuth only after onResp, so if the delegate begins a new authorisation inside onResp, the new page gets closed. cancelWapOAuth shows an alert but keeps no reference to it, so closePage cannot dismiss it.

I'll track in the handler whether the last web authorisation has been answered. beginWapAuth and RPApi::auth reset that flag. handleAuthOpenUrl will ask the handler before answering. If a page is running, the handler closes it and admits the answer. Otherwise it admits only if nothing has answered yet. That keeps native-app redirects working when no page was ever used. I'll hold the alert weakly and dismiss it in closePage. The cancel path will copy the delegate, close the page, mark the authorisation answered, and only then call onResp. Tests share a singleton, so they need a reset that clears the flag. The tests should check four things: a late redirect after -2 is dropped, a re-auth inside onResp keeps its page, an answer that arrives while the question shows removes the question, and a stale button tap does nothing.